The tool bar buttons and the map window popup are driven by bare numbers: button 10 means correction, 11 means fill, and modes are plain ints. That is fragile and hard to read. Tools should be chosen by their board mode, and buttons looked up by component name.

Today MainWindow::addMapWindow wires MapWindow::correctionModeRequested and fillModeRequested to chooseCorrectionTool and chooseFillTool. Those are thin wrappers that call toolButtonClicked(10) and toolButtonClicked(11). So the popup menu depends on knowing the tool bar's button numbering, with 9 reserved for the separator. The mode itself is an int too. Since the header is replacing that whole numeric scheme with a single chooseTool(board::Mode) slot, the two wrapper slots go away. The connections then have to become lambdas that call chooseTool with Mode::Restore and Mode::Fill.

I prefer lambdas over keeping two named slots. The mode is the real parameter, and one slot is enough. The same change removes kMonsterStamps, kButtonHints and m_buttons. toolButton now takes a component name such as "ToolButton1" and returns null for "ToolButton9", so the button setup code elsewhere probably needs reworking. The tests should pin that clicking ToolButton10 gives Mode::Restore with "Korrektur-Modus", and ToolButton11 gives Mode::Fill with "Füll-Modus". The popup signals should land in the same modes.